After the operator saves, saves as, or opens a file, the status bar's model panel shows that file text instead of the model name. The setup run still reads that panel to decide whether the device is an HD7380Q. It then skips the SDI program output and down-converter settings. Whether those settings are sent should depend on the device the link actually identified, not on what the status bar happens to show.

Right now `sendDownConverter` calls a local `isHD7380Q` helper on `link_.StatBar().panel(4)` twice. Once it gates the SDI program out assignment, and once it gates the down-converter control block. The helper checks whether the text ends in "7380Q". Panel 4 is a display, and other commands write their own texts into it. So the check breaks as soon as the panel is reused, for example when it reads "File mine Saved ". The link is getting its own record of the identity byte, with `IdentifiedHD7380Q()`. I'll use that in both places and drop the helper, so the panel stays display-only.

The link clears the value whenever an identification is requested, when its reply comes too late, when the device is lost, and when the port closes. A stale HD7380Q therefore shouldn't leak into a later run. The same panel test needs replacing in `FrmStart::isHD7380Q` and in the interactive-mode entry. The print tests now feed a real identification reply. A link test should pin down that writing panel 4 keeps the identity, while a missing reply, device loss, Close and ClosePort clear it.